The test files each hand-build a ribbon button click event and fire it at the frame, and each uses its own helper to pick entries in the well-log chooser. This code is duplicated and drifts apart. Clicking a ribbon button and picking a chooser entry should work the same way in every test, through shared test support.

Right now LogToolsTest::Click builds a wxRibbonButtonBarEvent with wxEVT_RIBBONBUTTONBAR_CLICKED and the button id, sets frame->ribbon as the event object, and expects ProcessWindowEvent to return true. Another test file has an identical free Click function. AnswerChooser picks positions through choosers::Pick. The testsupport namespace already holds PressOk and WhenModal, and it is gaining an Answer template, so it is the natural home for these gestures too. I will call testsupport::ClickRibbonButton(frame, frame->ribbon, buttonId) and keep the EXPECT_TRUE at the call site so a failure still points at the test. I will route picks through testsupport::ChooseEntry with the same name and position arguments.

The shared helper still needs a look to confirm it sets the event object and reports whether the event was handled, just as the inline code did. I also need to check whether choosers::Pick is used anywhere else before I drop it. The existing tests that click ribbon buttons and answer the chooser, including the wxID_OK and cancel paths, should pass unchanged.